When a ".DIM" disk cannot be written back at eject or exit, the message names the ".DIM" file but not the drive it was in. A user with several drives open, or the same image put in more than one, cannot tell which drive's writes were lost or kept aside. Each write-back failure message (temporary image gone, temporary image shorter than the disk, or could not be written back) should say which drive it comes from, for example "from drive 2". The tests that check these messages should expect the drive as well.

Today the write-back reports failures with messages such as "<name>: not written back, its temporary image is gone (...)" and "<name>: could not be written back (...)". The tests look for those exact pieces of text. The image-short case only checks that the text begins with "<name>: not written back". None of the messages carry the drive, so two drives failing on files with similar names, or on the same file, give output the user cannot tell apart.

The drive number can be taken from where the slot sits in g_fd_media, as `&slot - g_fd_media`. That avoids threading the drive through every caller of write_back. I build a single " from drive N" piece once, after the `final` check, and put it into all three messages right after the verb phrase, so the name still leads each line. Writing the number into each message separately would work too, but one shared piece keeps the wording consistent across the cases.

The tests need matching updates. The fifo-or-folder test and the disk-roads tests use drive 0, so they now expect "could not be written back from drive 0 (" before the reason. That includes the IMAGE_NAME_MOVED case and the EPERM case. The short-or-missing temporary test is the best place to show the number is really the drive and not a constant 0. I move it to drive 2 through a named DRIVE constant, inserting and ejecting there and reading g_fd_media[DRIVE]. It should then expect the fuller text "not written back from drive 2, its temporary image is shorter". That also pins down the wording after the drive, where the old check stopped early. Its leading comment should say the message names the drive and the file.

Edge cases are few. The piece is built only when `final` is set, so the early non-final return stays silent. The removed-temporary branch of that test still expects the write to go back and checks no message text, so the drive change does not affect it. If other tests or callers look for the old message text, they will probably need the same update, and I should search for "written back (" across the suite to be sure.